Splitting a Windows command line mishandles backslashes. A path like `C:\my legs\` written as `"C:\my legs\\"` does not come back as written. Backslash runs before a quote are not halved, so paths and quoted arguments are misread. The splitter should follow the same backslash and quote rules as Windows' own programs, so a path passed in arrives exactly as given.

Today SplitCommandLine treats a backslash specially only when a quote follows it directly. It turns that pair into a literal quote and keeps every other backslash as it is. So `"C:\my legs\\"` keeps one trailing backslash, turns the other and the closing quote into a literal quote, and never recognises the closing quote. Three backslashes and a quote become two backslashes and a quote, where Windows gives one. The cause is that it looks at one backslash instead of the whole run. I'll count the full run of backslashes. If a quote follows, I append half of them. An odd count then also yields a literal quote that consumes the quote character, while an even count leaves the quote to toggle `quoted`. A run not before a quote is appended unchanged, so a plain `C:\legs\x.toml` is untouched.

The caller side in main builds a command line from argv. It currently only wraps arguments that are empty or have blanks in quotes. It needs a matching quoting helper that escapes quotes and doubles backslashes before a quote and before the closing quote, so a round trip is exact. The header comment should describe the new rules. Tests should pin down a path with backslashes standing alone, a doubled backslash before a closing quote, and an odd run before a quote.